When a TCP target connects but sends nothing, the client shows "No signal" after 15 seconds and then just sits in CONNECTING on the same dead socket. It also repeats the report after every empty read. A silent TCP link should get "No signal" once and then be closed and connected again. The new connection should start its own 15-second count, so a dead target is retried instead of hanging forever.

Today TransportLoop tracks ConnectingStart and SynchronizingStart. On every empty read NoSignalAfter posts WM_TRANSPORT_REPORT once more than kNoSignalMs have passed. The loop test confirms this: two reports after two passes past 15 s. Only the parser's lost-sync path asks for reconnection, and RUNNING never checks for silence, so a quiet TCP socket in CONNECTING is kept indefinitely. The window owns the connection, so the transport thread can't redial itself. It should post WM_TCPIP_RECONNECT and let the window close and reconnect. I'll move the timing into a small silence tracker. It resets on Connected, restarts its count on entering a state, and is told when bytes come. It returns none, report, or report-plus-reconnect, so the report fires once per silence. For TCP, RUNNING silence counts too, while FTDI only reports in CONNECTING. Relatedly, the parser's lost-sync path should stop requesting a reconnect itself. A TCP link keeps its half frame; a USB link drops it.

The engine test should pin down that after 15001 ms the server sees a second accept and the engine is back in CONNECTING. A further 300 ms of pumping must not cause a third accept, which proves the fresh connection got a fresh 15 s rather than inheriting the expired timer.